The Gaussian Blur dialog's title and radius label are fixed English strings, so they cannot be translated. The label text "Radius used for gaussian blur" also reads awkwardly, with "gaussian" in lowercase. I want both strings translatable and the label clearer. The dialog should also be wide enough that the window manager can show its whole title.

TEForm8 passes plain string literals to setWindowTitle and to the Label1 QLabel. Translation tooling never sees those strings, and at run time they are never looked up. I am wrapping both in tr(), the same way the other dialogs (Options, Rotate by Angle) are being converted. This relies on the class having its own translation context, which I should confirm, probably via Q_OBJECT in the header. Keeping the literals as they are is not an option, because they stay untranslatable. I am also rewording the label to "Radius of the Gaussian blur". The title stays "Gaussian Blur" in English. The UpDown1 range of 1 to 24 with a default of 8 is untouched.

The dialog tests need the new label text. The existing title check still holds. The blur dialog is also in the new width check. That check requires the shown dialog's width to be at least the bold width of the title plus " — " and the application display name, with 100 pixels added. Under a fixed-size layout, a short label row could leave the dialog too narrow. The rotate dialog solves this with a TitleFitWidth strut, and this dialog probably needs the same treatment. That still needs a look.